Tests that poll for an asynchronous outcome rely on QTRY_COMPARE's built-in default wait. On slow or loaded machines this can time out before the network reply, queued call or timer fires, and the result is flaky failures. All such polling waits should share a single, longer timeout that is defined in one place and can be adjusted there.

In this test file, QTRY_COMPARE waits for the network callbacks. One wait is for `calls` to reach 3 after signUp and userUpdatePasswordOld. Another is for `calls` to reach 1 before the Qd-Token header is checked. Both use Qt's default polling timeout, which probably leaves little headroom for a loopback server when a CI machine is busy. The same pattern runs through other suites: cache purges, share callbacks, recorder finish signals and navigation pops. Bumping each site to its own literal number would scatter magic values, so I'd rather have a shared constant, TestWaits::kTryMs, in a support header.

The change itself is small. I include "support/waits.h" here and swap each QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT with kTryMs. The expected values and the following assertions stay as they are. The qWait(50) checks that confirm nothing extra happens are separate and remain unchanged. Each other test that polls needs the same swap, and the same include where it does not have it already. The tests pin down nothing new; they should just pass reliably, and each one still gives up after the longer timeout.